The formatting of this file has drifted from the rest of the codebase. Long boolean expressions break with the operator at the end of the line rather than the start. In isScratchName, the character rule sits as a lambda nested deep in a wrapped call, which is hard to read. The code should follow the project's formatting style. The behaviour must stay exactly as it is, so the style check stays clean.

isScratchName accepts a name when it starts with the first kScratchPrefix bytes of kScratchTemplate and the rest passes Leftovers::isRandomPart. That call gets a length of sizeof kScratchTemplate minus one minus the prefix, plus an inline lambda that allows ASCII digits and both letter cases. Inside a wrapped return, the lambda pushes its body to the far right and splits it across lines. I'll move it into a small named function, isScratchCharacter, in the anonymous namespace, and pass that instead. It keeps the same int(...) return, so if isRandomPart takes a function pointer or a template callable, it should accept the function just as it accepted the lambda. I need to check its parameter type to be sure. A plain function also reads better than a named lambda variable would.

The other change is layout only. In isScratchName and in writeTo, the `&&` that joins the two operands moves to the start of the continuation line. The evaluation order and short-circuiting are unchanged: WholeFile::replace still runs only when edited succeeds. The sibling sources that share this pattern, such as the draft-name check, should get the same treatment, so the project stays consistent under the formatter. No new test is needed. The existing cleanup tests on scratch-folder names, such as one accepted and one too short, should still pass unchanged, which shows the name matching is the same.